Long loads now report progress only as a plain line at every tenth, and only at level 4. On a terminal, users want a single line redrawn in place showing a bar, a percentage, what is being done and the time left. When output is not a terminal, a few plain lines are enough. The line must be cleared when the work finishes, and the formatting should be testable.

Today AzProgress holds a description, a total and last_tenth, and Step reports at each tenth at level 4. That is a flat log line with no sense of time, and at a tenth it is fairly chatty when redirected to a file. I want two modes. When standard error is a terminal, one line is redrawn in place with a bar, the percentage, the task and an estimate of the time left. Otherwise a plain console line goes out at each quarter. Nothing prints below the console's notice level. The struct therefore needs a start time for the estimate, the time of the last draw so redraws can be throttled, a terminal flag and a flag saying a line is showing. last_tenth becomes last_quarter.

Because an in-place line stays on screen until it is wiped, callers need an End call that clears it. Every existing Start/Step user probably needs an End added, and that still needs checking. I am exposing a pure AzProgress_Line(what, done, total, elapsed_ms, columns) so the formatting can be tested without a terminal or a clock. The tests should cover the line fitting within columns, the cases done equal to 0 and to total, and total of zero or less not dividing by zero. They should also check that the time left stays absent or sane when elapsed is 0.